When a refresh brings many changes at once, such as a full list of a thousand or more performers appearing, the daemon thread queues every added, deleted and changed event for the window in one go. The GUI thread then has to work through that whole backlog before it can repaint or respond, and the window freezes. Changes should instead reach the GUI thread in moderate portions, with the window getting a turn between them. A stop request must still end the refresh promptly even while the thread is holding back changes.

Today each refresh diffs the new user list against the old one and hands every EVT_USER_ADDED, EVT_USER_DELETED and EVT_USER_CHANGED event to every handler through PostToHandlers. Nothing throttles this. A refresh with a thousand new users fills each handler's pending queue with a thousand clones, and the GUI thread drains all of them before it does anything else. The order of events is fine and the counting is fine. The problem is only that nothing paces them.

I will route the per-change posts through a new PostChange that counts what it has posted. After every kEventsPerBatch changes, set at 500, it waits until the GUI thread has handled what came before and had a turn of its own. The wait probably works by queuing something on the application's own pending queue and blocking until it runs. That way the wait covers the GUI thread's real progress rather than a fixed sleep, and a sleep would be too slow on a fast machine and too short on a busy one. The wait has to keep checking IsStopRequested and return false when a stop comes. Otherwise Stop(), called from the GUI thread, would wait on a thread that is itself waiting on the GUI thread. The first-list event stays outside this pacing. The header comment that describes the delivery contract also needs a sentence about batching.

The test needs a handler that counts queued events from any thread without a GUI loop. I can override QueueEvent for that. The script is an empty first list, then 1200 users, with syncinterval set to 1. The count should stop exactly at one batch, counting the initialized event, and stay there for a while. It should move on to two batches only after the test processes the application's pending events. After that it should reach 1 + 1200. The test ends with Stop(), after every change has been handed over.